Textures created by the asset managers ignore the application's anisotropic filtering settings (gl.anisotropicFiltering, gl.defaultTextureAnisotropy and the driver maximum). Asset loaders need to see those values so that loaded textures match the application's filtering configuration. Without the extension, the values should fall back to off, 1 and 1.

Today the Application works out anisotropicFiltering, defaultTextureAnisotropy and maxAnisotropy in queryGlCapabilities, and drops them to 1 when the extension is missing. Those values stay inside the Application. The asset managers build textures on their own loader thread and have no way to reach them. This header already has process-wide accessors for the VFS and the shader cache, so I'm adding a small settings struct with defaults of false, 1 and 1, plus a getter and a setter. The existing globals are atomic pointers. This struct has three fields, so a mutex around a copied value works better than atomics per field.

The Application sets the struct right after the anisotropy query in queryGlCapabilities and resets it to the defaults in its destructor. The asset manager snapshots the settings when it is constructed. That snapshot is read by the loader thread, so it needs to be set before loading starts. A test should pin down that the getter returns the defaults before any set, returns the stored value after a set, and returns the defaults again once the Application is destroyed.